The main window's path buttons (Ghostscript path, Acrobat path, watch folder, move-to folder, output path, compose folder) do nothing when clicked. Users cannot pick these folders or programs from the window. Each button should open a picker for its path, and the picker's captions should follow the selected language. The start-up path checks should live in the same place.

Today FrmMain builds cmdGSPath, cmdAcroPath, cmdWatchDir, cmdPSMove, cmdOutput and cmdComposeFolder, but nothing is connected to their clicked signals. The path-picking and start-up path checks belong in one class of their own, PathPrompts, rather than spreading more code through FrmMain, which already delegates to WindowGeometry, WindowAnimations and RunningIndicator. FrmMain owns it through a unique_ptr, like those helpers, and exposes it through a pathPrompts() accessor so the start-up sequence can reach the checks. It takes the window, texts_, platform_ and the configuration. It also takes a callback that reads distiller_->state().DistillerActive, so it can ask the current state on each click rather than keeping a copy that goes stale.

The order in the constructor matters. The prompts have to be built after distiller_ exists, and connectPathButtons must run after buildControls, or the button pointers are still null. One table maps each button to its PathKind, which avoids six nearly identical connect calls. TransLate also has to call pathPrompts_->writeCaptions() so the prompts follow a language change. A test should click each button and check that Path_Button_Click gets the matching kind. It should also check that the captions change when the language changes.